The strict JSON reader (the one that refuses a key given twice in one object) is slow on large launcher manifests. It should parse faster, and it must still build exactly the same document as the plain nlohmann parser for every accepted input, so callers see no difference.

Today json_read keeps a Frame stack while parsing. Each Frame holds a std::set of the keys seen so far plus copies of the key strings, and that is how a repeated key in one object gets refused. That bookkeeping rides on nlohmann's callback parser, which costs several times the plain DOM parse on big manifests. I want a builder that takes the SAX events directly and places each value straight into the tree. The duplicate check then comes free from emplace on the object, so the separate set is no longer needed. Open containers are tracked as pointers, each with the key that reaches it from its parent. When the duplicate policy allows a repeat, the later value wins.

Because I am writing this tree-building myself, the risk is a silent divergence from Json::parse. So the test compares json_read::parse against json_read::Json::parse on a few documents. One covers mixed scalars, an escaped non-ASCII string, an empty object and an empty array, and UINT64_MAX, so the unsigned number path gets used. Another nests arrays and objects deeply. A third is a bare string padded with whitespace, which exercises the root-scalar path. The last is INT64_MIN, for the signed integer edge.